Our gtest-based Qt tests wait on the event loop with QTest's QTRY_* macros. When such a wait times out, the failure goes to QTest's own result, which gtest never reads, so the test still passes. Timeouts should fail the gtest test and report what was being waited for.

Today the tests call QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros record a failure with QTest and return. We run under gtest, which never reads QTest's result, so a timeout ends the test quietly as a pass. I want a waiter in the shared test header, beside the QtApplication environment and qcolour. It turns the event loop with QTest::qWaitFor, then makes a gtest assertion. For a condition I'll wrap the expression in a lambda that returns bool and ASSERT_TRUE the result, streaming the timeout and the stringified condition. For equality I'll wait until actual == expected, ignore qWaitFor's result, and then ASSERT_EQ both sides, so a timeout prints the two values. I'll wrap that in do/while(false) so it acts as a single statement.

Both macros use ASSERT_*, so they only work in void functions. They also evaluate their arguments more than once, which is fine for the plain getters the tests pass. Every QTRY_* call site needs to move over: the main window test and the input line test. The main window connect step should probably wait on the session's socket rather than the server's connection count. To check the macros, a condition that never holds must now fail the test.